The batch tests check that a long B number with a second decimal point is declined, but only in one layout: the first point in the number's head and the second in its tail. Two other layouts are untested: both points in the tail, and both points in the head. A long-number parser can go wrong in each of these separately. I want the stop cases to cover both, and for each to check where reading stops and what value B holds, for every log pattern and every place. That way a regression in either path shows up.

Today `stop_case` builds an input of plain records followed by a record whose B is one of a few `Variant`s. It expects three elements to be read, with B's value taken from the variant, and reading to stop at the byte that ends B. For `SecondPointInLong` the variant is "1.234567890.1234567" and the stopping offset is hard-coded as 11, which is where the second point sits. For the two minus variants the offset is `long_b.number.find('-')`. The header comment and the `kNames` table describe the same set, and `batch_cases` loops over an explicit list of stops.

What's missing is the two other arrangements of a doubled point. One is "1234.56789.0123456", where both points sit in the tail and the expected value is 1234.56789f. The other is "1.2.34567890123456789", where both points sit in the head and the expected value is 1.2f. I chose these strings to put the points where the comment says they go. I should still check them against how the parser actually splits head and tail, so each one really exercises the path it's named for.

I could add each new case with its own magic offset, as 11 is now. But that would spread more hand-counted numbers through the ternary, and they're easy to get wrong. Instead I'll compute the stopping byte from the number string itself. If it has a minus, B ends there. Otherwise B ends at the second point, found by searching for '.' starting one past the first. For the existing second-point variant this still gives 11. For the minus variants it gives exactly what `find('-')` gave before. So the old cases keep their expectations and the new ones need no counting. There is one edge to watch. For a string with neither a minus nor a point, `find('.')` returns npos, and npos plus one wraps to zero. None of the variants that reach this branch are like that, but any future variant must contain a minus or two points.

Because the enum gains two members in the middle, I also need to update several places. The `kNames` table is indexed by the enum, so the two new names must go in at the same positions, after the second-point entry and before the minus entries. Otherwise every later name shifts. The selection of `long_b` grows two more arms. The `SecondPointInLong` branch of the switch gets the new labels as fall-throughs. The loop in `batch_cases` must list the new stops, or they never run. I'll also widen the header comment so it still matches the enum. To keep it readable, I'll split the enum over several lines.

For the expected reads, everything except B stays as in the other long-number cases: the elements before it and `plain.P` after. B's value is the number up to its second point: 1234.56789f for the tail case and 1.2f for the head case. The offset is where the long number first appears at or after `at`, plus the computed stop.

The tests should pin down three things for each new layout, across both the F and non-F patterns and all four places. Exactly three elements must be consumed. B must equal the value before the second point. Reading must stop precisely on the second point and not somewhere else in the head or tail. The existing second-point and minus cases should keep passing unchanged, which confirms the generalized offset matches the old constants.